The shared form-drawing state mixes German and English member names. Region table queries such as "is it full" and "is there room for n more", the placement settings, the current colour, text font and text colour, the edited region, the graphic-window slots and the set of already-reported drawing problems all carry German names. Callers in the placing tools and their tests read unevenly because of it. I want these members to have clear English names so the code reads consistently. Behaviour must not change, and the placement dialog's visible labels stay as they are.

The header defines `RegionTabelle` with `voll()` and `hatPlatz(count)`. `voll()` is true once `anzahl()` reaches `kMaxRegionen`, and `hatPlatz(count)` checks that `anzahl() + count` stays within it. It also has `PlacementFlags` with four German-named booleans, and `FormPages`, which holds `regionen`, `bearbeiteteRegion`, `aktuelleFarbe`, `aktuelleTextSchrift`, `textFarbe`, `platzierung`, `grafikFenster` and `gemeldet`. These are lower-camel German names on otherwise English-style code, and they spread into every caller. `VarPlazierung` reads `pages.platzierung.nichtDrucken` next to English locals like `flagged` and `labelText`.

This is a pure rename. I give the region queries the names `isFull` and `hasRoom`, and the flags become `doNotPrint`, `keepValues`, `quickInput` and `noAutoJump`. The `FormPages` members become `regions`, `editedRegion`, `currentColour`, `currentTextFont`, `textColour`, `placementFlags`, `graphicWindows` and `reported`. Some names stay. `anzahl()` is tied by its comment to `RgnAnzahl`. The capitalised members such as `ScrollEnde`, `EingabeReihenfolge`, `LinienStil`, `DoppelWerte` and `kMaxGrafikFenster` stay as well. Renaming those is a larger, separate step, and keeping this one narrow keeps the review mechanical. The flag comments keep the German dialog captions because those are the texts users see, and they document what each flag maps to. The graphic-window comment keeps its reference to `GrafikFensterTabelle`.

Nothing about values or bounds changes. The `>=` and `<=` comparisons against `kMaxRegionen` stay the same, and so do the default values: colours `{0, 0, 0}`, the Arial font at height -13, weight 400, and `editedRegion` at -1. The flag order inside `PlacementFlags` also stays the same. This matters because the tests build it with designated initializers like `{.doNotPrint = false, .keepValues = true}`, which must follow declaration order. Every caller has to follow the new names. That includes `VarPlazierung`, which uses `hasRoom`, `placementFlags` and `regions`, and `PlacedVariableEditTools`, which passes `regions` to `RegionUnterPunkt` and `firstRegionAt`. The tests also change, since they fill the table until `isFull()`. In the same sweep I'm also moving `PositionOf` to `positionOf` and `symbolSchrift` to `symbolFont`. Other users of `currentColour`, `editedRegion`, `graphicWindows` and `reported` probably exist elsewhere and still need a look.

The tests should show that nothing behaves differently. The placing-tools tests that fill the region table and expect no half-made element must still pass. So must the test where the placement-settings dialog starts from the placement's own flags and writes them back. Everything compiling after the rename is itself the main check that no old name is left.